ResultSet mixes naming styles for its data members. Its flags use camelCase (beforeFirst_, atEnd_, hasRow_), while its other members (statement_, count_, exhausted_) use snake_case with a trailing underscore. The flags should follow the snake_case convention so the class reads consistently. Behaviour and the public API must not change.

ResultSet keeps its cursor state in three booleans named in camelCase: beforeFirst_, atEnd_ and hasRow_. Next to them, statement_, count_ and exhausted_ use snake_case. I am renaming the three to before_first_, at_end_ and has_row_. This is purely a naming fix. The public accessors IsBeforeFirst and IsAtEnd keep their names and only read the renamed fields, so callers see no difference. I am not adding accessors or restructuring the state, because the goal is consistency, not a redesign.

Every use has to move together. That covers the header declarations and inline getters, the move constructor's initializer list, move assignment, First, Next, both ReadText overloads and Close. Nothing outside the class should touch these private members, though a grep for the old names is still worth doing. Existing cursor tests are enough to cover the rename: they should show that IsBeforeFirst, IsAtEnd and the ReadText results after First/Next behave exactly as before, and that moved-from state carries over intact.